The app's startup never registers the animation module's forms, so the animation hotspot form and any related animation windows cannot be opened in the editor. Animation forms should be available at launch, just as the system, canvas and print windows already are.

At startup, main installs each module's forms before it builds the Editor: InstallSystemForms, InstallCanvasForms and InstallPrintWindow. Nothing does the same for the animation module. Any form that module provides is probably never registered, so the editor cannot create it when asked. The fix follows the existing pattern. I include the animation forms header and call gly::InstallAnimationForms next to the other installers, before std::make_unique<gly::Editor>(). The Editor may look up forms as it is built, so doing this later or lazily risks missing that lookup.

Ordering among the installers probably does not matter, but I still need to check whether the animation forms depend on canvas or system registrations. Putting the call after those keeps that safe either way. The installer's declaration in FormHotspot.h and the build linkage of the animation library still need a look. A test should launch with GLYPHORA_QUIT_AFTER_SHOW=1 and confirm startup succeeds, then check that an animation form can be created once the Editor exists.